Drawing an alpha-only image with a paint that carries a shader does not work as it should. Today such an image takes its colour only from the paint's solid colour, and any shader on the paint is ignored. The reference engine uses the paint's shader as the colour, with the image's alpha as its coverage. The shader is read in the image's own pixel space and moves with the image. We want the same result here, so masks can be filled with gradients and other shaders. We also want the test harness to exercise this case against reference output.

In drawImageRect, the paint's shader is always replaced by an ImageRectShader built from the image, the allowed rect, srcToDst, the sampling and a colour. For alpha-only images that colour is the paint's colour, so a gradient or other shader on the paint is thrown away. That is the gap. The public comment on drawImage also only says alpha-only images take the paint's colour. The fix belongs in the canvas file, where I branch when image.isAlphaOnly() and p.shader is set. I build the mask as an ImageRectShader with an identity matrix and white as its colour. I combine it with the paint's shader through MakeBlendShader using DstIn, so the shader's colour is kept and scaled by the mask's alpha. Then I wrap the result in MakeLocalMatrixShader with srcToDst. That places the paint's shader in image space, matching the reference. Giving the ImageRectShader srcToDst itself and leaving the paint's shader untransformed would put the gradient in device space, which is wrong. Images that are not alpha-only, or have no shader, keep the current path. The strict-constraint visible rect still goes to the mask.

The header comment needs updating to mention the shader. Shaders.h has to be included where MakeBlendShader and MakeLocalMatrixShader are used.

In the test runner I add a "mask8" image: an 8×8 Alpha8 image whose alternating cells are fully opaque and whose other cells follow a graded pattern. This makes both coverage extremes and intermediate values visible. A "shader=grad" option gives the paint a two-stop red-to-blue clamped linear gradient from (0,0) to (64,64). The plain "image" command currently passes a null paint unless color or alpha is set. It must also pass the paint when a shader is given, or the new path is never reached. Tests should check drawImage and drawImageRect of the mask with the gradient, including scaled and offset destinations. That shows the gradient follows the image mapping and not device space.